The ATF1502 source check needs to handle product-term cascading, and no test pins that behaviour down. When a macrocell passes its sum on through its cascade mux, that sum should join the logic of the next macrocell only. It must not cross the edge of a group of eight, so macrocell 16 feeds nothing into macrocell 17. The check should report when the cascade is off, or when the supplying macrocell's product terms are powered off. The lending macrocell should count its product term but not count as a used macrocell. Without this, fitter output that uses cascades cannot be trusted.

The existing tests build chips from `atf1502Baseline`, program rows and write single fuses, then compare them against a small source. They cover plain combinational outputs and registered feedback, but no test has one macrocell borrowing a product term from its neighbour. I want a case that is as small as possible: `y = a | b` on macrocell 2 at pin 5. `a` sits on MC2's own PT1, and `b` sits on PT1 of macrocell 1, which sends its sum on through cas_mux:sum (fuse 15486). MC1 needs its product terms powered (15569 cleared), and so does MC2.

I check this with `expectMutations`, using two mutations. Turning the cascade fuse off should show up as a wrong function, seen at a=0 b=1 giving 0. Powering the supplier off should produce a separate message: MC1 PT1 is programmed while that macrocell's product terms are powered off. The resource figures need pinning too. One macrocell is really used, but two product terms are spent, so the borrowed term counts toward product terms and not toward macrocells.

The edge case I care about most is the group boundary. Macrocell 17 starts a new group of eight. If macrocell 16 programs its cascade (fuse 15457), the sum goes nowhere. The test should move `y` to pin 41, which is MC17, and build the same layout fifteen macrocells later. It should then expect three faults at a=0 b=1: logic, feedback and pin. That shows the checker does not treat the cascade chain as a simple index plus one.

The register matcher also needs tightening. Today `registerFaults` pads the fault list with 100 empty entries for each placement left at mc 0, and only checks registers when `mc > 0`. Now that cascades give placements more ways to be partly wrong, a fixed 100 may probably not outweigh every set of wrong functions. I will count unplaced entries separately and weight each one at 1000. The comment will say why: a full matching must always win over one that leaves a NODE without a register. This also stops growing a vector just to make its size larger. Whether 1000 is enough for the biggest devices still needs a look, and existing register tests should keep passing unchanged.